Printing is missing. Today there is no way to print a scan from the program, either from a window or without one. The File menu should offer Print, Print Preview and Print Setup. Print Setup should work with no scan open, while Print and Print Preview need one. Running the program with "/p", "/P" or "--print" and a file name should print that file on the default printer and exit. It should show no window or splash and write no settings. It should return a failing status, with a message on standard error, when nothing was printed. The view's keyboard commands must keep reaching the active view.

The command line treats "/p" as an unknown switch, and the existing parser test even uses it as its example of one. InitInstance has no print path. It either hands the file to a running copy through the single-instance check or opens it as a document, so a user who wants a printout has to open the window and has no menu command to use. I want a print run to go through InitInstance the same way. It turns the splash off, sends messages to standard error only, and skips the single-instance handover, because a running copy would open the file and the print would be lost. Where the file would normally be opened, the print run opens the document, takes the view of its first frame, and prints it on the default printer. A new Printed result makes Run return 0. A missing file name, a file that cannot be opened, or a failed print returns Failed, and Run returns 1 for that.

For the interactive side, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW belong with the other view commands. They are enabled only when there is an active view, the same as zoom, clear and undo. ID_FILE_PRINT_SETUP stays enabled on the frame with no document open. The parser needs to accept "/p" and "/P" as well as "--print". A path such as "./p" must still count as a file name. The parser test's unknown-switch example moves to "/q".

In the shell test I want one scenario that proves the print actions are wired in without breaking the existing key routing. Before any document exists, Print Setup is enabled and Print is disabled. After a document is created, every view command is enabled. Keys sent to ActiveView() still act on the document: keypad plus zooms in, Escape resets the zoom, Ctrl+Delete clears the scans, Ctrl+Z restores them, and the overlay toggle keeps its checked state in line with the state. The End key should bring up one dialog, and triggering Print Preview should bring up another. I count these through the test UI's dialog counter so that nothing real opens.

An app-level test covers the print run. On a machine with no default printer, a missing file, a readable example file and an empty name must all end in Failed. No visible main frame, no single instance and no settings file may be left behind. If a default printer exists, that test has to skip rather than really print.